When a render is exported as MPE, any note preceded by a velocity-47 transmitter message keeps 0 cents. A velocity of 47 is also how a -16 cent tuning is sent, so those notes are exported 16 cents off. The export should use the enabled keyswitch notes to tell the two apart.

Today exportMpe builds an MpeConverter from only the member channel count and the transmitter note. In the converter, a velocity-47 message sets pendingKeyswitch, and noteOn then forces 0 cents. That is right for a real keyswitch. But v - 63 = -16 is also a valid tuning, so a tuned note sent with 47 loses its deviation. The stream alone cannot resolve this. The render command already holds the enabled keyswitch notes in context.keyswitchNotes, so exportMpe should take them and pass them to the converter's settings. At noteOn, a known keyswitch note keeps 0 cents, and a velocity-47 message before any other note means -16 cents.

The set of keyswitch notes can be empty and still be known: no keyswitches enabled means every 47 is a tuning. So "known" has to be marked even when the list is empty. It cannot be inferred from the set being non-empty. The render call site needs updating, and the header comment should say what the new parameter means. A test should send 47 before a known keyswitch note and check it keeps 0 cents. It should then send 47 before another note and check it sounds at -16 cents.